The screen statement tests run every statement against the PostgreSQL demo office as the database owner. That hides any statement that would fail for a real desk login, which does not own the tables and should be able to do only what the screens do. The server-side checks should run the screens' statements under a login that is a member of a desk group holding the desk's privileges. Then a missing grant, or a statement that needs more than the screens need, shows up in tests.

At the moment the test class opens its PostgreSQL store with `PgStore::open(cluster->uri(...))` in two places, and both connect as the owner. One is the shared "reads" database. The other is the per-test copy that `createDatabase` clones from "demo". Because the owner can do anything, the tests prove nothing about privileges. I'll build the permissions once, in the "demo" template right after `createSchema` and `fillDemoData`. I'll call `grantDesks("delmora_desk")` and then create a login role that is `in role delmora_desk`, so every database cloned from the template inherits those grants. Both opens then pass that login as a second argument. I'll keep the login's name in one class constant, `kDesk`, so the role creation and both opens cannot drift apart.

Roles belong to the whole cluster, not to a database. The create runs only inside the branch that builds the demo template. That branch probably runs once per cluster, but I should check that it never runs against a cluster where the role already exists, because a bare `create role` would fail there. `grantDesks` itself is idempotent about the group role. It also covers only the tables that exist when it runs, so it has to come after schema creation. A test run should now fail on any screen statement that writes outside the granted tables, reads the password table, or creates temporary tables.